The pair lane builds its own index of line ends, one window at a time, on the consuming thread. This happens even when the I/O thread has already scanned the same chunk. The lane should reuse the line ends that were found when the chunk was read and only index the window itself when the chunk's index does not cover the line. That way the hot thread does not scan the same bytes twice.

Today LineReader exposes the buffer, the unread range and a load counter, and PairLane::index scans each window from the line it was handed. It uses 16-bit offsets relative to that line, which is why windows were capped at kIndexWindow. If the reader's read-ahead indexes a whole chunk, the offsets can run past 16 bits, so the index moves to 32-bit entries measured from the buffer start. indexLineEnds gains an offset, and there is a chunked variant that stops where a window might no longer fit. From LineReader I need two things: the chunk's ends, with the buffer they are relative to, and the byte the coverage starts at. That way the lane can check whether line is at or after chunkStart() and lower_bound into the ends. Before the first chunk there is nothing, so the pointer is null and the count zero. The pointer and count have to be set wherever the read-ahead hands over a chunk, which still needs wiring in fill().

In PairLane, base_ splits into start_, where the window begins, and origin_, what entries are measured from. seek compares against start_. The chunk index stops at the first CR that no LF follows, the same as a window's index does, so a lookup past it falls back to indexing here. Tests should feed input with lone CRs and chunk boundaries inside a pair, and check that the chunk-index path and the fallback path produce the same output.